The UI and engine test helpers each keep their own copy of a message-pumping wait helper, and the copies have drifted apart: they use different timeout parameters, poll intervals and defaults. One shared helper for both test suites is wanted, so waiting behaves the same everywhere and fixes only need to happen once.

In this UI test header, `uitest::PumpUntil` is a template that spins until `done()` returns true or `ms` milliseconds pass. It takes a `DWORD ms` that defaults to 5000. Each pass drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 5 ms. The engine test header has a near copy, `enginetest::PumpUntil`. That one takes an `int ms` with no default, casts the tick difference to int, and sleeps 1 ms.

I'll move a single implementation into a shared message_pump.h in the `testenv` namespace. Each header then includes it and pulls it in with `using testenv::PumpUntil;`, so existing calls like `uitest::PumpUntil(...)` and unqualified calls inside those namespaces keep compiling without edits. The shared version needs a timeout type and default that serve both suites. UI callers probably rely on omitting `ms`, and engine callers always pass an int. I still have to check that any literal they pass converts cleanly and doesn't trip a narrowing or sign-compare warning. The sleep interval I pick affects how long the engine tests take and how quickly they react.

A test should check three things: it returns true once `done` flips after a posted message is dispatched, it returns false after the timeout, and it returns true at once if `done` already holds.